The daemon's command routing has no registry routes today: only the settings and timezone groups get wired up, so registry commands arriving over the bus are never handled. The registry should be created once with the rest of the daemon's shared services. Its routes should be active, and if its state cannot be loaded at startup the daemon should refuse to run.

Right now Container::newRouting ignores its config argument. It touches the event manager and locker and calls internal::routing::New with only the config service. That overload combines SettingRoutes and RouteTimezone, and its own comment says registry and updater routes belong between them. The routing side now has a second overload that takes a registry::Registry and puts RouteRegistry in that slot. The container just needs a registry to hand it. I'm adding a lazily built, cached getRegistry(config) in the same style as getEventManager and getMQTT. It passes the event manager, MQTT transport (which is why config is needed), config service and working directory to NewRegistry.

NewRegistry returns a result, and I treat failure as fatal through log::Fatal with "failed to initiate registry" and the error attached. Running with half the routes silently missing would be worse, and the header comment records this. The registry is a shared_ptr member so other consumers can reuse the same instance. A test should check that getRegistry returns the same pointer on repeated calls. It should also check that the combined routing includes registry routes ordered between the settings and timezone groups.